The fuzz test's Python helper only tells us whether a generated program compiles. A program can compile and still be broken when two members of the generated class share a name. That happens when a widget replaces another, or a variable or method does. It also happens when a member assigned is one Python reserves, such as self.__class__, or when the window's parameter hides a module the constructor relies on. The helper should report such clashes and compare names the way Python does. Then the test can check that the editor's name check flags exactly the designs Python would reject.

Today the helper script runs one python3 for the whole test run. It reads a length header and then the program bytes, calls compile on them, and writes back "ok" or "error" followed by the exception's repr. Compilation alone says nothing about name collisions. Python happily accepts a class where two methods, or a method and a self attribute, share a name, and a parameter named tk or time in __init__ is legal too. The other side of the test now compares its own name-problem check against the verdict, so the helper needs a third answer.

I'll keep the protocol to one line and add "clash NAME". After compile succeeds, I parse the program with ast and take the first ClassDef. I collect its FunctionDef names, find __init__, and add every attribute assigned as self.X in plain Assign statements in its body. Going through the parser matters because it hands back identifiers in NFKC form, so full-width letters and digits fold as Python folds them. Comparing the raw design strings would miss those. For private names I apply the class's mangling myself: a name starting with two underscores and not ending with two gets the prefix _Quillform. That matches the class name the generator now emits. Seeding the seen set with __class__, __dict__ and __weakref__ catches assignments Python keeps for itself.

The window parameter is a separate case. It is __init__'s second argument, and after mangling it must not be self, or one of tk, time, threading or messagebox. The constructor refers to those modules through globals, and the parameter would shadow them. I check it before looking at members and report it by name. The clash logic runs only after a successful compile, so syntax errors keep coming back as "error ...". An exception inside clash, say from a missing class, lands in the same except and is reported as an error, which is acceptable for a test helper.

Beyond the script, the header comment and the comment on compile() should describe the three replies. The test should then pin down agreement in both directions. A design with no name problem must get "ok", and one the name check flags must not. That agreement includes the full-width and mangled variants the fuzzer generates.